Today the desktop main window has two gaps. When another program, such as a sync tool or a text editor, changes the time journal, the views stay stale until some later command rescans it. A mistaken Save Entry or Remove also cannot be taken back. The window should show outside changes to the journal at once, without a key press. It should also offer a one-level Undo of the last Save or Remove through Ctrl+Z and a context-menu item. An undo must never throw away what another program wrote in the meantime.

Right now the window only rescans the journal when a command or a date change asks for it. The tray is refreshed only at the end of Command, with tray_->ShowDay. I'll add a JournalWatcher, owned by the window as a raw child pointer (watcher_), with a journalWatcher() accessor so tests can spy on changedOutside. Its handler rescans and refreshes the tray. Since the window's own saves also touch the file, I need AcknowledgeJournal() to mark the current journal as ours. RescanJournal calls it. A failed save calls it too, because a header may have been kept or a line cut back. The tray refresh becomes ShowTrayState(), so Command and the watcher share it. UndoCommand is a private slot behind IDM_UNDO. If the undo removes a journal the save had created, there is nothing to scan, so the panel is reset by hand.

Tests should pin down several things. An own save produces no changedOutside. Outside appends show up. An editor's rename-over is followed, and later appends are still seen. A vanished journal keeps the views without any message. Ctrl+Z works from the project field. A second undo reports "Nothing to undo."